Reading an installer command's parameters, the text after the first comma up to the next comma, goes through a hand-written loop that skips blanks before trimming them anyway. That is hard to follow. I want it simpler, with every command parsed exactly as today.

Today `installerCommand` takes `rest`, the text after the first comma. It walks past leading spaces and tabs by hand, looks for the next comma from that point, cuts that span and then passes it through `common::trimBlanks`. The manual skip adds nothing. The characters it passes are blanks, not commas, so searching for the comma from the start of `rest` finds the same comma. `trimBlanks` then removes the same leading blanks, as long as it strips at least spaces and tabs. I should check that in its definition before relying on it.

So the whole thing becomes one `trimBlanks` call on `rest` up to its first comma, or to the end when there is no comma. A test should cover a few cases: parameters padded with spaces and tabs on both sides, a trailing third field after another comma, an empty parameter between two commas, and a value with no comma at all, where `parameters` stays untouched.